Lane and band detection in an analysis area always uses the single classic method with fixed parameters. Some gels, such as noisy or unevenly lit ones, need a more robust detector. Users should be able to pick, per analysis, between the classic detection and an enhanced one, with classic staying the default. Reports and exports should also record which method and parameters produced the lanes, so that results can be reproduced.

Today detectLanesInArea opens an UpdateScope, resets the area's display rect, and calls WzGelDetection::detectLanes with default LaneParameters, the image buffer and the inverted black-band flag. It then announces the data change and returns the number of lane candidates. Nothing in the list knows that another method could exist, so the caller cannot choose one and cannot learn afterwards what was used. I want the choice to be state of the analysis itself, not a parameter at each call site. So I am adding a method member that defaults to Classic, with a getter and setter. The header comment needs to say the setting takes effect on the next detection and does not re-run the earlier ones. The enhanced path returns lanes added rather than candidates, so I have to update the doc comment, and callers that show the count probably need a look.

For reports I am adding detectionRecord, which returns a QVariantMap. For the enhanced method it comes from that method's Parameters. For classic it holds the method name plus minLaneWidth, minBandExtent and derivativeScale taken from default-constructed parameter structs, so the record cannot drift from what detection really used. One polarity detail matters: classic is passed !m_blackBand, while the enhanced detector takes m_blackBand directly. Tests should pin that the default is Classic, that the classic record's keys and values match the defaults, and that switching the method changes which detector runs and what the record reports.